When the daemon runs a send command through sys_exec, a stop request (Ctrl-C or SIGQUIT) that arrives while the shell command is running gets lost, so the daemon keeps going after the user asked it to stop. The daemon should still notice and honour stop signals that arrive during a send, while sys_exec keeps reporting the command's exit status as it does today.

Today sys_exec prints the command, flushes stdout and hands the string to std::system. std::system ignores SIGINT and SIGQUIT in the calling process for as long as the shell runs. So a stop sent to the daemon in that window is dropped rather than delivered to our handlers, and the daemon carries on. The fix is to start /bin/sh -c with the command myself, using posix_spawn with the current environ, and then waitpid on that pid. The daemon's own signal dispositions stay as they are. Signals can interrupt the wait, so I wrap waitpid in sys::retry_eintr. If spawning fails, or waitpid does not return the child's pid, I return -1, like std::system's failure value.

The raw wait status still goes back to sys_exec unchanged, so the existing folding by 255 and the exit-code-255 handling that follows behave as before. I need <spawn.h>. environ should already be declared through <unistd.h>, but that is worth checking on our platforms. A test should send SIGINT to the daemon during a long-running send and check that the stop takes effect. It should also check that exit codes and signal deaths still come through sys_exec correctly.